adslstat only gives a human-readable reading, a JSON reading, a watch mode and the OAM loopback test. Monitoring stacks need the line figures as metrics. They should be able to get a one-off reading with `adslstat metrics [--output FILE]`, or scrape it over HTTP at /metrics with `adslstat serve [--listen ADDR:PORT]`.

Today the reading command has a file-local useIsdnSetting(). It opens the system settings store through platform::openSystemSettings() and returns linkpanel::readPanelSettings(*store).useIsdn. The two new subcommands, metrics and serve, need that same value to take a reading the way the plain command does. Copying the function into each new command file would give three copies to keep in step. So I am moving it into the shared command support unit beside loadModemLibrary(), declaring it in the header with <cstdint>, and taking the PanelSettings and RegFileSettingsStore includes with it. The reading command then drops its local copy and those includes. The function body stays exactly as it is, so the plain reading behaves the same.

Other changes follow from this. main dispatches "metrics" and "serve" the same way it dispatches "oam". The usage text and the header comment list the new forms. The new command sources have to be added to the build. Tests should check that every command sees the same useIsdn value for a given settings store. They should also check that the plain reading output is unchanged.